A picture over the pixel limit is reported in several slightly different ways. The command line writes its own "too large" message. The browser page has to strip the "--max-pixels raises it" hint out of text meant for the command line. Both front ends should word a refused picture the same way, and only the command line should mention the option.

Right now the command line builds its pixel-limit message by hand in TubeSizeFits, and png_io::Read returns a plain error string. The page gets that same string and calls WithoutOptionHint to cut " (--max-pixels raises it)" back out. That is fragile, because it matches on text. I want png_io::Read to return a structured failure: a reason string, plus a Refusal that carries the kind, width, height and limit. In this header I declare RefusalText, which turns a Refusal into krent's wording and adds the option hint only when the kind is kTooManyPixels. The page can then build its own text from the fields. I am also renaming CheckReadable to IsExistingFile, because it only checks that a path exists and is not a folder; the actual read can still fail afterwards. The include moves to picture/png_io.h.

The callers of CheckReadable need to be updated for the new name. Every ReadPng path has to pick the refusal text when the kind is not kNone, and fall back to the reason otherwise. Tests should check three things. An oversized PNG on the command line names --max-pixels. An oversized tube checked by TubeSizeFits reads the same way. The page message never names the option.